After a POST to the cash register, the HTTP client always hands back the response body as a wide string. The SOAP exchange then has to encode it back to UTF-8 before the XML parser can read it. For a valid UTF-8 body, which is what the register normally sends, that is a wasted decode and re-encode on every answer. Callers should be able to get the body's raw bytes instead. Any error message should still quote the body decoded the same way as before, UTF-8 when valid and otherwise the ANSI code page.

Today `HttpClient::post` collects the body into `response_` and decodes it once, whole, with `decodeBody`. It uses UTF-8 when `platform::isValidUtf8` accepts the bytes and `ansiToWide` otherwise. The decoded text goes into the unexpected-status message, and the same text is returned. The evaluator then runs `wideToUtf8` on it before calling `document.Parse`. For valid UTF-8, that round trip only returns the bytes we already had.

My plan is to split the method. A `postForBytes` does the transfer and returns `std::move(response_)`. The existing `post(url, utf8Body)` becomes a thin wrapper that decodes the result, so its current callers keep the same wide-string contract. The decoding helper comes out of the anonymous namespace as `decodeResponse`, taking a `std::string_view`, and gets declared in the header. That way the exchange code can reuse the exact rule rather than re-implementing it. The non-200/201 path still decodes `response_` for its message, but now only when it actually throws.

Reading bytes directly is only correct if it matches what decoding and re-encoding would produce. That holds for valid UTF-8. Non-UTF-8 bytes still have to go through `ansiToWide` and back to UTF-8 before parsing. A test should feed both kinds of body, both accepted and refused answers, and non-XML bodies through the byte path and the decoded path. It should check that the messages, codes, rect and rectmsg are identical. Windows-1252 bytes such as 0xFC and 0x80 need to reach the message correctly decoded.